Exporting a single texture can only write to a named file with a picture extension. Users want to send the exported picture to standard output instead, so it can be piped into other tools without needing a temporary file.

Right now ExportTextureAs does everything in one step. It checks HasPicture, encodes the texture as DDS or as a picture file, and passes the bytes to WriteProductFile. There's no way to get the encoded bytes without also writing them to a file. For the standard-stream case in ExportOneAs, I need those bytes in memory so I can hand them to WriteStandardOutput. I'll split the encoding out into EncodeTextureAs, which returns the byte vector, and reduce ExportTextureAs to calling it and then writing the file.

EncodeTextureAs still takes `path` so a FileError keeps naming the destination, including the "makes no picture" refusal and failures from EncodePictureFile. When the output is a stream there's no extension to check, so the format defaults to PNG unless one was given. A test should check that EncodeTextureAs returns exactly the bytes ExportTextureAs writes, and that a kind with no picture still throws a FileError naming the path.